The install job announces that it is creating shortcuts and registering, but it does nothing at either step. It also clears the install folder while the product and its companion programs may still be running and holding their files locked. The whole-run install tests need to check the shortcuts and the registry a run leaves behind, and which programs it terminates. Today only the shortcut test can read a link file or clean up after itself. Both kinds of test should read the install's traces the same way and start from the same clean state, so that their checks agree.

Right now the shortcuts test keeps everything private. It has the two link locations the test prefix uses, for the all-users desktop and the Start menu. It has a small LinkContents struct and a ReadLink function that loads a link through IShellLinkA and IPersistFile. That function pulls out the raw target path, the working folder, the icon location and the description, and it widens the path assuming ASCII. SetUp simply calls TearDown, and TearDown deletes the two link files.

The install job is about to create both shortcuts, write its registry records and terminate the running programs before it clears the folder. The whole-run fixture has to confirm that the links exist and point at the installed exe, that the registry was written, and that nothing is left over from an earlier case. If I copied ReadLink and the paths into that fixture, the two copies would drift apart. So I am moving the link paths, LinkContents and ReadLink into a shared testing helper, install_records, and this file pulls them in with using-declarations. That keeps ExpectLink and the test bodies unchanged. The COM, shell and WRL includes and the ScopedComInit use then belong with the helper and leave this file.

Cleanup moves into the helper too. install_records::RemoveAll is meant to clear every trace an install leaves, probably the registry records as well as the two links. SetUp and TearDown both call it, so a shortcut test cannot pass or fail because of a registry key or link left by another suite. RemoveAll runs in SetUp before anything exists, so it has to treat missing files and keys as success, just as the DeleteFileA calls did. It also needs to remove exactly what the job creates, so I still need to check it against what the job's registry writer produces.

The existing shortcut test should keep passing as it is. It checks that both links point at the product with the right working folder. That shows ReadLink still behaves the same after the move. In the whole-run cases, a successful install should leave both links and the registry records, and it should have terminated the running programs. A case that ends without a package should leave no links, and the programs in the old install should still be there.